The benchmark file repeats the same dozen lines of setup in two benchmarks: a temporary root, a save folder, the module settings, the fake timer, clock and beeper, the real file copier, and a snapshot cycle that has already listed the folder once. The three few-kB hero save files are also written twice. The clock-advance step in the one-character snapshot benchmark is a hard-to-read ternary with a comma expression. I want that setup and the hero files defined once, and the clock step readable. Every benchmark must measure and check exactly what it does today.

Today BM_CheckWithoutChange and BM_SnapshotOfOneCharacter each build the same scene inline. Each creates a test::TempFolder with "save" and "history" folders, fills the save folder, and points module.SaveGameDir and module.SnapshotDir at those folders with RefreshTime "1". Each then constructs a SnapshotCycle over a ManualTimer, a FakeClock, a CountingBeeper, a SystemFileCopier and a Log.txt path, and calls SetCheckPeriod and ListSaveFolder. The only difference is how the save folder gets filled. BM_SnapshotOfOneCharacter and BM_CopyWithCp also share the loop that writes Hero.d2s, Hero.key and Hero.map at 8000 bytes each.

I'll gather the scene into a small struct that owns all of those objects as members, with a constructor that takes the filling step as a callable. A std::function taking the folder path is enough. It lets the check benchmark pass a lambda that captures state.range(0), and it lets the snapshot benchmark pass a free function that writes the hero files. BM_CopyWithCp doesn't use a snapshot cycle, so it calls that free function directly. I could make the constructor a template, or give the struct a member per variant, but neither buys anything for a benchmark's one-time setup. A plain function object keeps the struct simple. A small logged() helper replaces the existence check on Log.txt.

Member order matters here. The root has to be declared before save, because save is initialised from root.folder("save"). The module, timer, clock, beeper and copier have to come before the cycle, which takes references to them. There is one real shift. Before, the module fields were set before SnapshotCycle was constructed. Now the cycle is built as a member first, and the constructor body fills the folder and sets the module fields afterwards. That is fine only if the SnapshotCycle constructor just stores the module reference and reads the settings later, in SetCheckPeriod and the timer tick. I still need to check its constructor to confirm it doesn't read SaveGameDir, SnapshotDir or RefreshTime when built. The struct holds a TempFolder and references, so it should be built in place and never copied.

The clock step advances the fake time by one second per iteration, so every snapshot lands in a folder of its own. I'll write it as three modular updates. The second wraps at 60. The minute goes up by one when the second has just wrapped, and itself wraps at 60. The hour goes up when both are back at zero. That gives the same result as the old code as long as the second and minute start below 60, which the FakeClock default probably ensures, and that should be checked. Like before, nothing stops the hour from passing 23. A run long enough to matter would need many thousands of iterations, and I am not changing that behaviour here.

Nothing outside this file should need to change. The checks stay as they are. The quiet-check benchmark skips with "the check was not a quiet one" if there was any beep or a log file. The snapshot benchmark skips with "a snapshot failed" unless the beep count equals the number of iterations taken. I'll add the <functional> include for std::function.

To verify, I'll run the benchmarks. None of them should report a skip error, which shows the shared setup still gives a quiet check on an unchanged folder and one successful snapshot per touched file. The timings should stay roughly where they were, since the code inside the timed region is unchanged apart from reaching the cycle through the struct.